The HID port can touch memory or handles after they are gone. If the reader thread closes the port after a failed read, the destructor can free the report buffers while that thread is still using them. A cancelled read is waited for only for a limited time. A send that is still running keeps using the caller's bytes, and closing can drop the handle under it. A failure during open leaks the handle and the preparsed data. Closing, destroying and reopening a port must be safe under any interleaving, and a send must report whether it started.

Today the destructor closes the port only when the base reports `Active()` and then frees the report buffers. A reader thread that hit a read error sets `UseThread` false and calls `Close()` itself, and it can still be running while the destructor frees `InputBuffer` and the read event. `FinishOwnRead` cancels the read and then polls `HasOverlappedIoCompleted` with a bounded `Sleep(1)` loop. Once that bound runs out, the buffer and the OVERLAPPED record are freed or reused while the system may still own them. The thread also reads `Handle()`, which the closing side may already have swapped to invalid. And a stop request raised before the `ReadFile` is issued finds no read to cancel, so the reader can block on a read that nobody will cancel.

I will split the read into `ReadReport`. It issues the read and checks `ThreadStop` only after the read is pending, so the closing thread's cancellation is sure to reach it. It waits with `GetOverlappedResult`, treating a wake by the pulsed event while still pending as not done. It ends a read of its own that is still pending through the base's `EndPendingIo`, which cancels and waits with no time limit. The handle comes from `thread->Medium`, the handle of this open period, so the reader never races the atomic exchange in `Close`. The destructor tests `IsOpen()` and then calls `WaitForReader()` before `FreeReportBuffers()`, because a reader closing the port by itself still uses those members. I am not relying on the base destructor for this, since the derived members are gone by the time it runs.

Writes have the same problem. `SendBuffer` starts an overlapped write on the caller's memory and returns. Nothing waits for it: `SendOverlapped` has no event, and `ReleaseHandle` closes the handle under it. I will make `SendBuffer` copy the bytes into a member buffer. It first waits, without cancelling, for the previous send to end, because that send still owns the record and the bytes. It then returns whether the write started, which changes the virtual signature in the base and in the test port. The base now gives `SendOverlapped` its own manual-reset event, and the existing test has to expect a non-null event. `WriteData` keeps the caller's bytes, so if `OverlappedWrite` fails with I/O still pending it must end it before returning. A writer lock, an SRW lock held exclusively, serializes sends, writes and the part of `ReleaseHandle` that ends a pending send and closes the handle. That way no write starts on a handle being released.

Open leaks on exceptions. `AllocReportBuffers` or the log can throw after the handle and the preparsed data exist. I will hold the handle in `TUniqueFile` and the preparsed data in a unique holder whose traits call `HidD_FreePreparsedData`. Ownership passes to the port only after everything has succeeded. The preparsed data moves off `Device` onto the port. The device record can be freed when the list reloads, so releasing through `Device->PreparsedData` was fragile. For the same reason, `DeviceListLoad` should clear `Device` before `DeviceListClear()` frees the records it points into.

The ordering in the base `Close` matters too. It must raise the stop request, cancel I/O in flight and stop the thread before it releases the handle. `Open` must wait for a reader left over from the last period. I still need to check that `WaitForReader` really serves sent messages, as its comment says, so a reader blocked in a synchronized call cannot deadlock the UI-thread destructor.

Tests should use the seams. Hold the reader at `BeforeRead`, close from outside, and check that it exits without hanging. Hold it at `ReadFailed`, destroy the port, and check that the destructor waits instead of freeing buffers under it. Swap `CancelPendingIo` to hold cancellations back, and check that ending a read or a send still waits for completion. Also cover that `SendBuffer` returns false on a closed port or a negative count, and that reopening after a reader-side close works.